A handler serving a headset through a Multiplexer cannot learn when the connection has ended or failed. Today it can only poll `finished()`, so work the handler started, such as streaming frames or child-window lists, keeps running for a headset that is already gone. Handlers need a way to be told once, without polling, when the read loop ends, and to be told at once if it has already ended.

Right now `run` sets the atomic `state->finished` when the read loop exits, then resets `localInterface`. Nothing else is signalled, so anyone who wants to react has to poll `finished()`. I'll add a list of callbacks to `State`, guarded by a mutex. At the end of `run` I take the lock, set `finished`, and swap the list out, so a registration can never land after the swap and be lost. I call the callbacks only after releasing the lock and after `localInterface.reset()`, so a callback that re-registers or touches the multiplexer does not deadlock. The public `whenFinished` takes the same lock: if the loop has not ended, it queues the callback; otherwise it runs the callback immediately on the calling thread, outside the lock. The header needs `<functional>` and `<vector>`, plus a comment stating that the callback runs once, after pending requests have been failed.

I prefer this to a timer-driven poll or an exposed condition variable, because it needs no extra executor work and keeps the two ordering cases in one place. Elsewhere, the fuzzer no longer sets a remote and calls `handler->endConnection()` explicitly, so that needs checking. For the test, I'll extend the normal-end case: register before close and see no call yet; after `peer.close()`, the count reaches one and `finished()` is true; a late registration fires synchronously.